Typing a name into a sequence or scene row in the control window does not work reliably. Each keystroke stores the name and refreshes its row, and the name field can lose the focus or the caret partway through, so only part of the name gets stored. Typing a name should store the whole name, whether the user ends it with Return or Tab, in both the sequence list and the scene list. Shift- and Ctrl-clicks on a row's name field should still extend or toggle the list's selection, and the list should stay the Edit menu's target.

Every keystroke in a row's name field writes the name into the record and refreshes that row. My guess is that the refresh rebuilds or redraws the row's field in a way that drops the focus or resets the caret. After that the next characters go nowhere, or they land at the wrong position. The user ends up with a fragment instead of the typed name. I still need to read the row and field code in the list panes to confirm where the focus goes, but the test I write should not depend on that detail.

The existing test helpers fall short. ClickRow always clicks 8 pixels from the row's left edge, which lands in the list body and never on the name field. So I give ClickRow an x offset: zero or more means from the left, and a negative value means from the right. Measuring from the right uses the smaller of CellWidth() and Bounds().Width(), so the click stays inside the visible part of the row. The default stays 8, so existing callers behave as before. The name column is only reachable if the window is wide enough to lay out every column. The plain "offscreen" platform's default screen may be too small for that, so the fixture writes a 1280 by 800 screen description into testing::TempDir() and passes it through the offscreen configfile option.

I also need a way to type. I'll write a Type helper that sends a key press and release for each character to whatever QApplication::focusWidget() is at that moment, then sends the end key. It looks up the focus widget anew for every character on purpose, because a lost focus is exactly the bug. It fails with the offending position if no widget has the focus. Note that an ASSERT inside a void helper only returns from the helper, so the test continues to the stored-name check, which then reports the damage. The key code is derived from the letter, so Type only handles letters. That is enough for names like "Opening" or "Chorus". The end key is sent as a press only, which is all that Return or Tab needs to commit.

The new test builds two sequences and gives the second one two scenes. It then covers four cases: sequence rows 1 and 0, and scene rows 0 and 1, alternating Return and Tab as the end key. Before each scene case it clicks sequence row 1, so the scene list shows that sequence's scenes. After each name it reads the record back through GetListItem and compares the sqnm or snnm field with the full typed text. A truncated or misplaced name fails clearly that way, whatever the cause.

Now that clicks can land on name fields, the existing Edit-menu test needs one more check. Its Shift- and Ctrl-clicks move onto the name field at 20 pixels from the right. This pins down that a modified click on a field still counts as a click on the list: the range extends to rows 1 to 3, then row 2 is toggled out. I'll also assert that the scene list is still the menu target afterwards, so focus in a name field does not take the Edit menu away from the list.

Outside this test file, the row refresh has to leave the editing field, its focus and its caret alone while still storing each keystroke. Clicks with Shift or Ctrl on the field also have to pass through to the list. I'll check the list pane code for both of these.